When a drawing with an EasySet SP or SPO hole pattern is saved and opened again, the pattern comes back with counts of 0. A die board framing it then loses its size. A reopened pattern should have the same counts the Die menu places it with.

The Die menu command header holds its own kEasySetCountX = 2 and kEasySetCountY = 4 for placing EasySet patterns. BobstHolePattern does not store its counts in the file record, so Load leaves them at 0, the value a new pattern starts with. Any die board sized from the pattern's extents shrinks after a reload. Changing the file format would break old drawings. I want Load to set the counts the menu places a pattern with instead. Then both places need one source of truth, so I am moving the 2 and 4 into BobstHolePattern as kPlacedHorizontal and kPlacedVertical. The command header includes element/BobstHoles.h and derives its constants from them, so the two values cannot drift apart.

Load calls SetCounts only after SetNode, on the success path. A damaged record still returns false with the element unchanged. The PosiLock counts stay local to the command. A test should save and load an SP and an SPO pattern, check that the counts come back as 2 and 4, and check that a framing board keeps its size.